When several processes append to the same log under Wine, each append first takes a lock on one byte far past the end of the file. That lock is waited for without limit. If one writer is stopped while it holds the lock, for example suspended or paused in a debugger, every other writer hangs inside its append, and so does every run that logs. An append should wait only about a second for its turn. After that it should write anyway, unlined-up, rather than hang. The lock must still be released after each append.

Today `AppendFile::append` calls `LockFileEx` with only `LOCKFILE_EXCLUSIVE_LOCK` on one byte at offset 0x7FFFFFFF'FFFFFFFE, then writes, then presumably unlocks if `locked` is true. Without `LOCKFILE_FAIL_IMMEDIATELY` that call blocks until the byte is free. Under Wine the lock exists to line writers up, because Wine turns an append into "find the end, then write there". A holder that never lets go therefore freezes everyone else. On Windows the call may simply fail on an append-only handle, and that is already fine because Windows appends are whole.

I'll move the locking into a helper that uses `LOCKFILE_FAIL_IMMEDIATELY` and retries with a short `Sleep` until about a second has passed, measured by `GetTickCount`. The elapsed check is an unsigned subtraction, so it stays correct across the tick count's wrap. Only `ERROR_LOCK_VIOLATION` is worth retrying. Any other error, such as Windows refusing the lock, should return false at once so the write goes ahead as it does today. I considered an overlapped `LockFileEx` with an event and a timed wait. It would be harder to cancel cleanly, and Wine's support for it is less certain, so polling is simpler. The offset should become a named `writersLockOffset`, visible to tests, so that a test can take the same byte from another handle.

Tests should open a second `FILE_APPEND_DATA` handle on the same file and try to lock that byte. After one append, that second handle must get the lock immediately, which shows the lock is given back. While the second handle holds the lock, an append run on another thread must finish within a generous bound, must have waited a noticeable fraction of a second, and must still write its bytes.